The fake network peer cannot stand in for a live demo. The servers and voice servers it hands out use made-up hostnames, so pinging them from the Network Servers page fails. The Roger Wilco base-station page is also only reachable on the peer's random port. I want an opt-in mode, enabled by a command-line switch, in which every network and voice server is the local machine. In that mode a ping gets an answer, and the base-station page is also served on the stations' usual port when that port is free. This lets the whole app be exercised end to end.

Today the peer builds its status data with GenerateStatusFile, and the server hosts in that data are names ending in ".example.net". VoiceList returns two voice servers, "rw1.example" and "ts1.example". None of these resolve, so pressing Ping on the servers page can only produce failures. The base-station page is reachable only through the single listener on an ephemeral port, and the app presumably talks to stations on their own port, 18009. A demo or a test cannot show the happy path without something more.

I'll add a --loopback flag held in a global, gLoopback. I'll scan for it in its own loop over every argument, rather than folding it into the existing loop, which reads pairs with argv[i + 1]; a separate loop is simpler. When the flag is set, VoiceList returns the same two entries with 127.0.0.1 as the host. For the generated status file, I'd rather rewrite the output than change the shared generator that benchmarks also use. I find each ".example.net", walk back to the previous ':' or newline to get the whole host token, and replace that whole span with 127.0.0.1. The loop restarts find from the beginning each time. That terminates because the replacement never contains the domain. I should still check that ':' or a line start really bounds hosts in that format and that no other field carries the domain.

For the stations port I'll listen on 18009 and serve it with the same Serve handler on a detached thread, while the main listener keeps the foreground. If the port is taken, Listen returns a negative value, and I skip it quietly rather than failing the whole peer, because the base-station page still works on the main port. Serving from two threads means Serve and the globals it touches must tolerate concurrency. The log and faults probably sit behind the existing mutex, but that needs a look. I also need the thread header.

The test should start the peer with --clients 60 --loopback and load through the VATSIM locator. It should check that the servers page row count matches NetworkData.ServerCount and is nonzero. It should check that the Roger Wilco combo has the voice count plus one entry, with the last one selected. Then it presses Ping and asserts that no prompt appears and every row's average is a time shown in lime. That pins down that every server host really became loopback.